Typed or scanned member card numbers are used as-is at member lookup: only surrounding whitespace is ignored, and cards that are no longer current are not caught. Member lookup should normalise the typed number and refuse dead cards the same way the POS card search does, so that the two searches agree.

Right now MemberOrders::lookup checks only that vipNo.trimmed() is non-empty. It then passes the raw vipNo straight into Dialect::vipBalance and the order queries. So a number with stray spaces, or in some other entered form, fails to match. A card that has been retired also still returns a balance and open orders. VipCardLookup::find has the same problem, and I am giving both the same treatment. Each will run the input through CardNumbers::clean, return early when the cleaned value is empty, and then call CardNumbers::checkLive with the cnstr.

One shared helper is better than fixing each site separately, because it keeps the cashier screen and member lookup consistent. The liveness check probably depends on the schema bump to 6, which still needs a look. I am renaming the parameter so the cleaned value keeps the name vipNo and the rest of the function body stays untouched. Tests should cover three cases. Whitespace-only input still returns an empty MemberLookup. A padded or differently formatted number resolves to the same balance. A dead card fails in whatever way checkLive signals.